The directional spreading calculation lets bad values run into the arithmetic. A zero wind speed with a computed smax fails with a raw floating-point division message, and a huge significant period fails with an invalid floating-point operation message. Neither message names the field at fault. Each field should be refused against its admissible range with a message that names it. A field that the chosen smax mode ignores must never stop the run, so a given smax is not blocked by a wind value.

Today calculate reads every field through one `number` helper built on readInput and readFloat. That only checks that the text parses, so no range is applied. U10 and smax are both always read. With a computed smax and U10 of "0", SmaxFromWind divides by zero. With a Ts of "1e300" the spectrum overflows. In both cases the user gets a floating-point fault message, not a message about the input.

The descriptors now carry a range and a kind, and readFloatInput checks the range where a field is read. I route the numeric reads through readFloatInput with the span kDirectionalTextInputs. Checking every range up front is not right here: the ranges must apply only to fields the run actually uses. Under SmaxMode::Computed the wind is used and the smax field is overwritten. Under a given smax the reverse holds. So I keep a plain parse-only reader for the field each mode ignores. That field still gets a parse check, but no range can stop the run through it.

I compute `computed` once and reuse it in the later branch. The tests should pin down three things. A Ts of "1e300" gives the range message for the period and failureInput "ts". A U10 of "0" under the computed mode gives the wind's positivity message with failureInput "u10" and leaves r.smax at "10". Switching to a given smax with the same zero wind succeeds.